The editor window's commands are reached by string name, so a misspelt name in a test or caller builds fine and only fails at run time, probably by dereferencing a null command. Other values crossing the window's interface are bare integers too: the save-question answer (6, 7, 2 or -1), the grid's visible state (0 or 1) and the translation service (1 or 2). I want commands reached through checked members and these values given real types, with the tests written that way, so mistakes are caught by the compiler and the tests read clearly.

Today the editor tests call w.Command with a QString such as "actOpenRefer" or "actSave" and then call Execute, isEnabled or isVisible on the result. The data-driven tests carry the command as a QString column and compare it against QLatin1String to pick a branch. Answers to the save question travel as int, with -1 meaning no question is asked, and the grid state is checked against the literals 0 and 1. A mistyped command name compiles and only fails when the lookup comes back empty, and the numbers only mean something if you remember the conventions from header comments.

On the window side I am adding a struct of named TCommand pointers, TEditorCommands, filled while CreateCommands and CreateHabits run: the add helper gains a reference to the slot it fills, so each command is stored as it is created and keeps its name as its object name. The window exposes it through Commands(). Alongside, AskSaveChanges returns std::optional<TModalResult>, SetVisibleState takes a TVisibleState enum with All and Filtered, and OnlineTranslate and the job factory take TTranslateService. The internal call for actFind in the search box uses the member too.

The tests then follow. Plain calls become w.Commands().actX->Execute(). For the parameterised cases I could keep the names as strings and look them up, but that keeps exactly the weakness I am removing. Instead I use a pointer to member, TCommand *TEditorCommands::*, as the column type, declared as a metatype so QTest can carry it, and call (w.Commands().*command)->Execute(). Branching becomes a comparison of member pointers against &TEditorCommands::actSaveAs or actOpenTask, which the compiler checks. The hidden-command loop iterates over the pointers themselves and uses objectName() for the failure message, which relies on the name still being set as object name.

The answer columns become TModalResult, and where no question is expected the column is std::optional<TModalResult>, empty meaning no question. I need the semantics to stay exactly as before: with the old -1, the check answer == mrNo was false and answer != mrNo was true, and an empty optional compared with mrNo behaves the same way, so the assertions about whether the old file survives and whether the task path moves keep their meaning. The test for a value uses the optional's truth rather than answer >= 0. Whether TModalResult and the optional register as QTest column types without more declarations still needs a look; if not, they need metatype declarations too.

Other places move with this. The translation tests install a job factory whose lambda takes int; it has to take TTranslateService. The grid column constants leave the window source for a shared header, and the grid is built with GridColumnCount rather than a literal 3. Any other caller of Command by name, and anything comparing GetVisibleState with an integer, probably needs the same update.

What the tests should pin down is unchanged behaviour expressed with the new types: hidden commands stay invisible, Save writes and clears the edited flag, the replace question is about the file actually written, the filter toggles between Filtered and All through the command and Ctrl+U, cancelled or failed saves keep typed work, and idle refresh still enables actOpenTask once a reference is open. Each of these should compile only against real command members, so a misspelling is now a build error instead of a crash.